The exchange-format tests have grown into several small reader tests that overlap. These cover line endings, empty input, fields past the seventh, and a repeated number with a title. The escape test also repeats trivial checks. Each narrow test adds setup noise and makes it harder to see which reader behaviour is covered where. I want the reader's line-structure edge cases in one clearly named test, with redundant assertions dropped. Every behaviour those tests pin down today must stay covered, so the suite gets shorter and easier to follow without losing coverage.

The reader tests are split more finely than they need to be. LastLineWithoutLineEndAndUnixLineEnds checks two things. A final line with no terminator still yields an item whose body is "last". Unix line ends split records, so a repeated number without a title becomes a Category. SameNumberWithTitleStartsAnotherItem checks that a third line reusing number 3 with a non-empty title starts a new Item. EmptyInputAndFieldsBeyondTheSeventh checks that empty input yields nothing and that trailing fields after the timestamp are ignored. All of these are about how raw lines map onto records, so they belong together.

I plan to fold them into the existing line-ending test and rename it LineEndsMissingOrUnixFieldsBeyondTheSeventhAndRepeatedNumbers. The name is long, but it lists every behaviour the test pins. Someone seeing a failure will know where to look. The alternative the file already suggests is to keep one test per quirk. I could do that, but each of these is only a few lines. With separate tests most of the text is TEST boilerplate and the reader's line-level rules end up scattered across the file.

Inside the merged test the order matters only for readability. Empty input goes first as the degenerate case. Next come the CRLF case with no final line end, then the Unix case, then the over-long line whose seven fields plus "extra" and "more" must still give exactly one record with the right time. The repeated-number sequence comes last, with a short comment saying the same number with a title starts another item. The merged test keeps the ASSERT_EQ on size before indexing recs[0], so a wrong count cannot index past the end.

I am also trimming assertions that add nothing. In the Unix case, recs[0].body being "x" is the same field extraction the CRLF case already checks through "last". The line-ending detail is carried by the record kinds and by recs[1].category. For the over-long line, I keep only the time assertion. Time is the seventh field and so the one next to the ignored extras. The file "F" check probably repeats ordinary field parsing that other tests exercise, but I should confirm that before dropping it. In the escape test, "plain" and the empty string come out unchanged. Those are probably implied by UnescapeIsTheExactInverse and the mixed-content escape checks, and I will confirm that too before deleting them.

The edge cases I must keep covered are empty input, a final line with no line end, bare LF line ends, trailing tab-separated fields after the seventh, and a repeated number changing meaning depending on whether it has a title. Each still has at least one assertion in the new test. The JunkAndBadNumbers test and the encoding test stay as they are. The two removed test names disappear, so any CI filter or documentation that names them needs a look.

Nothing in the production reader or escaping code needs to change for this. It is purely a test reorganisation. The full suite should pass unchanged afterwards. If it does not, the failure points to a behaviour I assumed was redundantly covered but was not.